The window's handling of SIGTERM, SIGINT and SIGHUP installs and restores signal handlers by hand. The command-line stop-signal code needs the same install-and-restore behaviour. Both should share one implementation so the rules (skipping inherited ignores, restoring previous handlers) stay identical and are written once.

Today CTerminationSignals keeps a three-element array of previous sigaction records. Its constructor fills the array for SIGTERM, SIGINT and SIGHUP, leaves any signal whose inherited handler is SIG_IGN alone, and otherwise installs OnSignal with SA_RESTART. The destructor puts the saved actions back, but only when m_write is valid. CStopSignals needs the same behaviour, so I am moving it into a shared RAII helper in platform/SignalHandlers.h. The helper takes a signal list, a handler and flags. It must probably keep the SIG_IGN skip so an ignored SIGHUP stays ignored.

I hold the helper in a std::optional rather than as a plain member. That lets me emplace it only after the pipe and notifier exist. If construction stops early, probably on pipe failure, the optional stays empty and reset() does nothing, which replaces the m_write.IsValid() guard. In the destructor I call reset() before clearing g_writeEnd, so no handler can fire into a stale descriptor. The kSignals constant goes away. CStopSignals gains the same optional member, and its constructor and destructor still need updating. Tests should check that the previous handlers come back on destruction, that an inherited SIG_IGN survives, and that raising a signal still reaches the callback.